The skinned window frame only works properly for top-level windows, and even there it misses common frame behaviour. A child widget given a skin gets flagged frameless and cannot be moved or sized, because moves and sizes are handed to the window system. Where the window system declines a resize, edges do nothing. A double-click on the caption does nothing. Neither the icon nor a right click on the caption opens a window menu. Border pieces with an empty picture still get drawn. Skinned windows, including child widgets, should behave like ordinary framed windows.

Today the constructor always sets Qt::FramelessWindowHint, and Restore puts back the saved flags, whatever the widget is. For a widget that is not a window, that flag is wrong. Moving is handled in OnLeftButtonDown. On a caption press it calls startSystemMove on the window handle and only drags by hand when that fails. Sizing calls startSystemResize and does nothing if there is no handle or the call is declined. A child widget has no window handle of its own that would move it within its parent. So child frames cannot size at all, and top-level frames cannot size where the window system refuses.

I record whether the widget is a child once, at construction, and guard both places that touch window flags. Both the move start and the sizing start get the same shape: try the system call only for a top-level window, and otherwise keep the state to do it by hand. The drag offset and the hand move are in global coordinates. For a child, I map through parentWidget() in both directions, because move() takes parent coordinates. Hand sizing stores the starting cursor and geometry. On each move it works out the new width and height for the dragged edges, clamped between the minimum size (at least 1×1) and the maximum size. It then anchors the opposite edge, so dragging left or top keeps right or bottom fixed. OnMouseMove checks dragging and sizing before the hit test. The left-button release clears both.

For the window menu I build a QMenu with Restore, Move, Size, Minimize, Maximize and Close. Each item is enabled from the style flags and the maximized, minimized and rolled-up state. Each action is queued so it runs after the menu has closed, as a Windows system command would. Move and Size from the menu start a hand move or size with no button held. So a left press while one is in progress has to end it and swallow the click, rather than start something new. Size first warps the cursor to the bottom-right corner. The menu is owned by a unique_ptr and reset in Restore, so it cannot outlive the frame's filter. Right click on the caption opens it at the cursor. The SYSMENU hit opens it below the icon.

A double-click on the caption toggles maximize, but only maximizes when the style has a maximize box. A double-click elsewhere goes to the widget. Qt's showMaximized does nothing useful for a child. So I save the normal geometry and fill the parent's rect myself, then restore that geometry on showNormal. The MAX and RESTORE buttons should use the same path. Pinning a child cannot use WindowStaysOnTopHint. Instead it raises the child among its siblings and repaints the frame. A caption press on a child also raises it.

In PaintFrame, a piece with zero size or an empty source rect for the current active state should draw nothing. That leaves the window's own pixels there. Today corners check only width and height, and edges are tiled unconditionally. One check will serve both.

Tests should cover several things: a caption double-click maximizes and a second one restores, while the client area ignores it. Right click and the icon open the menu with the right enabled items. A child dragged by its caption moves within its parent, and its edge sizes it by hand. The header comment should also say that child widgets are supported.